When I import very large map files into the library, or preview one, the app's memory stays high long after it is done. The decoded maps and the live preview keep hold of hundreds of megabytes. The library should give that memory back once the work is finished.

Today importFiles copies the watcher's result into a const list. That list is captured by value into the deferred single-shot lambda and then passed by const reference to applyImport. So up to three owners can keep the decoded maps alive: the watcher's future, the lambda capture and the local copy. Nothing frees them until the last one goes. I want applyImport to take the list by value so it owns it. The slot should take the result out of the future and hand it over through a shared holder that is emptied with std::exchange. Inside applyImport I clear the reads once failures are collected. Before drawing the new rows, I ask LibraryThumbnails to release freed memory, but only when some file exceeds its live-preview limit, so small imports pay nothing.

The preview has the same problem. A map read off the main thread lingers in the canvas, so I need a header member, previewIsLarge_. I set it when previewLoaded shows a map. When it is set, I release memory in clearPreview and in the destructor. Tests should check that small member lists keep capacity near their size. A nested benchmark file, probably, helps measure the import.